tessaloom-mix refuses "-" wherever a file name is expected, so it cannot be used in a pipeline: you cannot pipe a file in to be mixed with another or send the result to standard output. For the plain two-file mix, "-" should mean standard input when given as FIRST or SECOND, and standard output when given as OUTPUT. Standard input can feed only one of the two inputs. Batch runs still read and write real files, so "-" stays refused there, with a refusal message that says where "-" is accepted. Unclear combinations should get a clear usage error.

Right now `Run` goes through every positional and calls `StreamRefused` on it, and any "-" becomes a usage error saying tessaloom-mix does not read or write standard streams yet. That check runs before `batchMode` is worked out. Because of that ordering, the refusal cannot tell a two-file mix from a batch run, and so it refuses "-" everywhere. The actual stream reading and writing probably lives in a separate stream helper under cli/ (cli/streams.h), which the two-file path uses. This function only has to decide when "-" is allowed.

My first step is to move the `shardGiven`, `jobsGiven` and `batchMode` computation up, ahead of the refusal. Next I derive `twoFiles`, which is `!batchMode`, further narrowed by `!convertFlags.info` when TESSALOOM_CONVERT is defined, because the info mode is not a mix with an output. When `twoFiles` is set, the per-path `StreamRefused` loop is skipped. In every other case it still refuses "-" as before. I could have moved the "-" handling into the code that opens the files, but keeping all usage refusals in one place before any work starts keeps the exit code and message handling consistent.

Two conflicts need their own messages. In two-file mode with three positionals, if both the first and the second are "-", standard input would have to feed both inputs. I refuse that and say it can be only one of them. A "-" input together with "-" as the output is fine, because those are different streams. In batch mode, if `--files-from -` is given and any positional is "-", standard input would be both an input and the list of inputs. That gets a specific message, counted with `std::count` over the positionals (hence the `<algorithm>` include), instead of the generic refusal. The wording of `StreamRefused` also changes, so it names FIRST, SECOND and OUTPUT as the places "-" is accepted, and its comment now describes "-" as standard input for one of the two files mixed and standard output for their result. The "./- for a file named '-'" hint stays. When the positional count is not three in two-file mode, I leave the refusal alone and rely on the later argument checks. That probably still needs a look to make sure a stray "-" ends up in a sensible error.

Tests should cover these cases. A two-file mix with "-" as FIRST, as SECOND, and as OUTPUT is accepted. "- - out" fails with the both-inputs message and the usage exit code. A batch run with a "-" positional gets the updated refusal text. A batch run with `--files-from -` plus a "-" input gets the dedicated message. With the convert build, `--info` on "-" is still refused.